After a successful read of readouts, a second read that finds no data empties the list but can leave stale state behind: the old line count and row marks from the previous load. Resizing the window can then show the old count in the title. An empty read should leave no line count and no marks behind, and the title should say 0 lines.

When a read finds no data, the code already sets X.daneWczytane to false and leaves the list without items. X.liczbaLinii and X.zaznaczenia are probably not reset on that path, though. I suspect the resize handling rebuilds the title from X.liczbaLinii, so after a resize the title would show the previous count instead of "Vidora -  liczba linii : 0". Stale marks are worse. They point at rows that no longer exist, and any later code that acts on marked rows would see them.

I could make the resize and title code check daneWczytane instead. That would only hide the symptom, and every other reader of the count or the marks would still see old values. So the empty-read path itself should zero liczbaLinii and clear zaznaczenia, next to clearing daneWczytane. Any other place that resets loaded data still needs a look for the same gap.

The test marks a row during the first, successful load. After the empty read it checks that the count is 0 and the marks are empty. It then resizes the window and checks that the title still reads 0 lines.